The search, list-range, list-alpha and global-search dialogs now carry a report setup button. To open it they need the program and the reports' font, and the run needs the report state. The run commands have no way to reach the report state today. Wire it through so those dialogs and runs work.

Today RunPieces bundles the catalog, cursor, search settings, fonts and program. runContext() hands catalog, cursor, search and program to the run code. The dialogs take the program, the catalog or just the search settings directly. The report state lives with the screen's pieces and already goes to MaintenanceCommands, but RunCommands never gets it. So nothing it opens can set up a report or use the report font. I'll add a ReportState reference to RunPieces and pass it into RunContext. I'll also give RunCommands a small setupPieces() helper that builds the catalog, program and reports.Font that ReportSetupButton needs. That keeps each dialog call from rebuilding the same triple.

Every place that constructs RunPieces has to change: the screen passes m_pieces.reports. The search-button test needs a local ReportState, and I want it to still check that alphaButton and the plain button set SearchMode. Separately, replace() stops copying replaceSettings() after the dialog. The dialog writes straight into m_replace instead, so that stale shared-settings comment goes away.